Verification can only compare the device against an image built from source files at the loader's page size. Users need to verify against an image they already hold, built earlier for a known page size. If the loader uses a different page size, verification must stop before anything is read.

Today MemoryReading::Verify runs Read. Inside Read's page-size callback it builds the image from `files` into a TMemoryStream at the page size the loader reports, then compares the bytes that come back. The build is tied to that callback, so nothing can verify a ready-made image. MemoryProgramming is getting the same split, LoadFiles beside LoadImage, and its load outcome will now keep the written image. Verify should match that. I'll add VerifyImage(deviceIndex, image, imagePageSize). Both public calls will forward to a private VerifyWith that takes a function from page size to image bytes. The read-and-compare code then lives in one place. The alternative would be a second copy of Verify, and I want to avoid that.

I also change the "build once" guard from `image.empty()` to an explicit `built` flag. Otherwise an empty built image would be rebuilt on every callback. For a stored image whose page size differs from the loader's, the callback throws EPageSizeMismatch before any bytes are requested. That needs the memory_programming header included, and the header needs <span> and <functional>. Tests should pin down three things: a matching stored image verifies the same way as the files path, a mismatch throws before any bytes are read, and the files path behaves as before.